When an option that takes a value, such as --names, is given last on the command line with nothing after it, korvane-tool reports the Qt parser's English error quoted inside its Chinese message. Users should instead get a plain Chinese message that names the option and says its value is missing.

Today, when `parser.parse` fails and `unknownOptionNames()` is empty, main pastes `parser.errorText()` straight into "命令行有误（%1）". That text is whatever QCommandLineParser produces, in English. For a missing value it is probably "Missing value after '--names'.", and for a value given to a flag it is probably "Unexpected value after '...'.". I will match those two forms with anchored regular expressions and pull out the option name. Missing becomes "选项 X 后面缺少它的值。" and unexpected becomes "选项 X 不带值。". Any other error keeps the old quoted wording. All three still end with the --help hint. Matching on English strings is fragile across Qt versions, but the fallback keeps the output sane if the wording ever drifts. The usage text also gains a line about --file-kind.

For the test, the helper `korvaneTool` always appends `--names <dir>`, so I cannot put a bare --names last on the line. I will add a `names` parameter that defaults to true, so the existing calls keep their current arguments. The new case runs "tables --names" without the directory. It checks that the exit status is 2 and that stderr contains "选项 --names 后面缺少它的值", using QVERIFY2 so a failure prints the actual message.